When the run mode writes its logs, two situations are not covered. A disk can fill up part way through a step's output rather than being full from the start. The detailed log, brief log or build history path can also be something other than a regular file: a FIFO, a folder, or a device such as /dev/zero. A FIFO in that place can hang the run.

In every one of these cases the run should:
- finish with the build's own result;
- name each failing file once on standard error, with the real reason and never "Unknown error";
- leave the thing in place untouched.

Today `unwritableLogs` has two data rows driven by a `fullFileSystem` flag. In the first, the log folder is a regular file, so the reason is "Not a directory". In the second, the log folder is on the small mounted disk with nothing left free. Both rows expect all three files to be named exactly once with the reason: the detailed log, the `.brief` log and `Pipeline.BuildHistory`. The step is one tiny `printf` into `$TMPDIR/prepared`, so nothing exercises a failure that starts halfway through writing output.

The first gap is the disk that fills part way. I turn the flag into a `freeBytes` integer. The value -1 means "not on the small disk" and keeps the regular-file row. The value 0 keeps the full-disk row. A new row leaves 16384 bytes and passes that straight to `disk.leaveFree`. To really overrun that room, the step first pipes 100000 bytes of `x` to standard output (via `head -c` from /dev/zero through `tr`), then writes the marker as before. Only the detailed log receives that bulk, so only it is certain to fail. The brief log and the history are short and probably still fit. For that row I require only the detailed log to be named once with "No space left on device", and I make no claim either way about the other two. For every row I also reject "Unknown error" on standard error. A write that fails partway is where a lost errno would most likely surface as that text.

The second gap is a log path that exists but is not a regular file. A FIFO is the dangerous case: opening it for writing can block with no reader. A folder fails differently, and /dev/zero accepts writes without complaint and reads without end. The production side is probably moving to an open helper that refuses such paths up front. The shared history code already seems to use `openRegularFile` and `KFileOpen::Opened` in place of the old `LeftOpenRecord::isRegularFile`. The user-visible reason should therefore be "it is not a regular file".

The new test, `logsThatAreNoFiles`, takes each of the three logs and each of three kinds and builds the thing with `makeNotAFile`. I use `makeNotAFile` and the `NotAFile` enum from the shared `BoundedCall.h`, so the editor test uses the same three kinds as the ini and record-file tests. Those tests need `Q_DECLARE_METATYPE(NotAFile)` for `QFETCH`, and this file needs it too.

For each case the test pins down the following:
- the run ends within the 20-second `finish` bound, so a blocked FIFO open shows up as a failure and not a hung suite;
- the process exits normally with code 0;
- standard output ends with `SuccessLine`;
- `BUILDNUMBER` moves from 41 to 42, which shows the build itself was not disturbed;
- standard error names "the <log> <path> can not be written: " together with "it is not a regular file", and the prefix appears exactly once;
- a final `stat` confirms the path still exists and is still not a regular file, so nothing was deleted or replaced.

Some edge cases need care. The path for each log comes from the same `$(PROJECTNAME).log` pattern as the build file: the detailed log is `Pipeline.log`, the brief log adds `.brief`, and the history is `Pipeline.BuildHistory` in the log folder. If those names drift from what the program uses, the test would be checking the wrong path. The /dev/zero kind is presumably a symlink or device node, so checking `S_ISREG` through `stat` is the right test, since it follows links. Counting the failure prefix guards against a retry loop that reports the same file on every write.